The pane keeps whatever line breaks a text already has, but nothing settles what pressing Enter inserts, so typing can probably leave one text with mixed line endings. Enter should follow the text's own line-break style. The pane also needs a dependable way to tell it was modified.

The pane already treats CR LF, a lone LF and a lone CR each as a line end and keeps the bytes as they are. Its comment says only that the control keeps no undo history the user can reach, because the document's history is the undo. It says nothing about Enter. I want Enter to type the text's own break, taken from the first break in the text, and CR LF when the text has none. Taking the first break is cheap and predictable, where counting the most common break would mean scanning the whole text. It is the same rule for every text. Mixed-ending texts still follow their first break.

To tell that the pane was modified, I plan to let the control keep an undo buffer covering only the typing since the last write. No key or menu of the pane may reach it, so the document's history stays the only undo. The class comment has to say all this. The Enter handling and the undo wiring live elsewhere and still need a look. That includes picking the break again after WM_SETTEXT replaces the text.

Tests should check that Enter inserts LF in an LF text and CR in a lone-CR text. It should insert CR LF in a text with no breaks. After typing, the pane should count as modified, and no Ctrl+Z or menu command should undo that typing.